When the user quits while a job is running, the confirmation always speaks of a download. It says unfinished files stay in this run's download folder and offers "继续下载", even when the job is only parsing a video link, which leaves no files and has nothing to keep downloading. The question should fit the job a quit would end. Separately, if the job has already ended while the question is open, choosing "结束并退出" should not replace the status the job ended with by "正在取消…". The screen should keep saying how the job ended until the application closes.

Today `makeQuitAlert` takes only a parent and always builds the same alert. The text is "结束当前任务并退出？", the informative note is about unfinished files being kept in the run's download folder, and the buttons are "继续下载" and "结束并退出". `askWithAlert` calls it with the window, so a quit during a parse asks a question about files and downloading that don't exist. That misleads the user about what they would lose.

To word the alert per job, I first need to know which job is running. The model already records this: a download has its run folder from its start, and a parse has none. I'll add a small `runningJob(const VideoModel&)` that reads `model.runFolder()` and returns parse or download, and pass that into `makeQuitAlert`. Another option is to let the alert take the model itself, but that would tie a plain dialog builder to the model and make it harder to test. A two-valued kind keeps the alert a pure function of its input. I'll default the new parameter to download so any existing callers keep their current wording. For a parse, the note becomes "正在解析视频链接，结束后不会留下任何文件。" and the keep button becomes "继续解析". The title text, the "结束并退出" button, the ActionRole layout, and the keep button being first, default and escape all stay as they are.

I'll leave the button's object name as "keepDownloadingButton" even though it now also labels a parse. The name is an internal handle used by `findChild` in tests. Renaming it would churn tests without changing anything the user sees, and `askWithAlert` compares against `defaultButton()` anyway.

In `LumenkiteApp`, the default quit question lambda captures `this` and is set up in the `delegate_` initializer, before `model_` is constructed. The lambda runs only when a quit is asked, but I'll still guard with `model_ ? runningJob(*model_) : RunningJob::download` so a quit during construction or teardown never dereferences a null model.

The second issue is the end-and-quit path when the job finished while the alert was open. Right now that path still sets the status to "正在取消…", which overwrites whatever the job ended with. A cancel that arrives after the job is over changes nothing, so the status should stay as it was. The scenario in the test shows "已取消", and the application should still end after the delay. I still need to look at the delegate's code to find where the cancelling status is set unconditionally, and skip that step when no job is running. Termination must still be pending, and the single deferred call must still end the application.

The tests should pin both wordings in one table-driven test with SCOPED_TRACE. For each job it checks the text, the informative note, the keep label, the end label, that keep is left of end once shown, and the default and escape buttons. A shell test should confirm that right after `startJob` the model reports a parse, so a quit there gets the parse wording. The renamed end-and-quit test should expect "已取消" and still one deferred end.